The office desk keeps no tamper-evident record of what people do to a register. Deleting a client or an import on the server leaves no trace of which desk account did it. We want an append-only activity log that cannot be rewritten, with a stable identity for each register. That way deletions and other actions can be traced back to the person who made them.

Right now Oficina exposes sessions, backups and the move to a server, but nothing about activity. When BorrarClienteConInfracciones and BorrarImportacion run on a server, they pass a literal "{}" as the fourth argument to velmora_eliminar_cliente and velmora_eliminar_importacion. So the desk account's name never reaches the server. I'll add an optional cuenta parameter to both and pass usuario_ from eliminarSeleccionado and eliminarImportacion. BorrarImportacion keeps a default so other callers still compile. The server still logs under its own session user and keeps the desk name only inside the entry's details.

On Oficina I'll add identidadRegistro, which reads the one row of IdentidadRegistro. cabezaCadena and anotar will be thin wrappers over LeerCabeza and AgregarEntrada from the new CadenaActividad header, so callers never touch registro_ directly. anotar writes inside the caller's transaction rather than opening its own.

Tests need to pin down several things. After a deletion, the newest RegistroActividad row should show the server user, cliente.baja, the client number, and details containing cuenta and motivo. UPDATE and DELETE on that table should fail with 42501. Migrating from version 2 should produce the base.cliente and esquema.migracion entries plus exactly one identity row. For that migration test, setup has to drop the new tables and the Retirada column.